The saved-state test fixture derives from the ChannelManager fixture and sets up its sound files in its constructor. It should be a plain alias of the shared world fixture, with the round-trip test preparing its own files. That keeps setup visible in the test and consistent with the other fixtures.

Right now SavedState subclasses the ChannelManager test fixture only so that its constructor can ramp four files: the intro and main BGM, SE.PCMT and VO.PCMT. Every test under SavedState gets those four, whether it needs them or not, and the setup lives away from the test that depends on it. Inheriting from another test fixture also ties SavedState to whatever ChannelManager adds. I am making SavedState an alias of ChannelWorld and moving the four Ramp calls to the top of RoundTripsMusicAndChannelsAndRefusesShortOrCorruptBlocks, ahead of PlayBgm.

This assumes ChannelWorld provides Ramp, the manager `m` and the timers that the test uses. It probably does, since ChannelManager likely builds on it, but I still need to check. I also need to check whether any other SavedState test relied on the constructor's files. If one did, it needs the same Ramp calls. The round-trip test should behave exactly as before, because the files exist before the first PlayBgm call just as they did when the constructor created them.